Reading a JSON document currently updates the file's access time, so every read of a fresh record costs an inode write. Reads should leave the access time alone wherever the owner is allowed to ask for that, and files owned by other users must still open and be judged as before. Callers should also be able to learn the status of the file that was actually opened, without a second stat.

Today readDocument opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, reports ELOOP as a symbolic link, takes the descriptor's status, and passes it to fileProblem. I want to add O_NOATIME where the platform defines it. The kernel allows that flag only for the file's owner, so for someone else's file the open fails with EPERM. On exactly that error I retry with the plain flags, so fileProblem still gets to judge the file and give its usual message, rather than the file silently vanishing. Any other errno takes the existing path, so ELOOP is still reported as a symbolic link. Without O_NOATIME the open stays as it is.

Callers probably want the status of the file that was actually read, for example to notice later that it changed, and a separate stat on the path could describe a different file. So I add an optional out-parameter and fill it once the descriptor's status is known. I fill it before fileProblem runs, which means a refused file still reports what was opened. Every call site of readDocument needs a look for the new argument. A test should check that the out-parameter is filled for both an accepted file and a refused one, and left alone when the open fails.